Turret orders (calls 23 and 24) given to a ship with two or more gun groups never get their answer, so a script waiting on one stalls. Each order should finish: when the turret has turned and covers its aim, at a timeout mark, or immediately if its object is gone.

Today O_UpdateTurrets, the turret step for ships with two or more gun groups, only lets each turret that has a target fire when O_GetTurretFiringMask allows it. Nothing in that step ends a turret order issued by calls 23 and 24, so the script that gave the order probably waits on an answer that never arrives. The step is the natural place for the fix because it already runs per turret every tick. The order should end in three cases: done once the turret has turned by its first mark and covers its aim, at the second mark if it never covers it, and at once if the order's object no longer exists. I want the missing-object check to run before any aim test, so a gone target never gets dereferenced.

The firing behaviour stays as it is. The order and the call handlers for 23 and 24 still need a look so they record the two marks. The header comment should say all of this. Tests should cover each of the three endings. They should also check that an order does not end before the first mark, even when the turret already covers its aim.